The game window can be resized, or can open, smaller than the table can lay out in. Then, mid-round, the side seats' plays of five cards run into each other across the table, and the turn clock lands on plays and other seat displays, so the player can no longer read the cards. Even the smaller default width is too narrow. The frame should have a smallest size at which nothing on the table overlaps, and the window should never go below it. A test should show that this size lays out clear and that a little less in either direction does not.

Today the overlap tests build one scene at the fixed TABLE rectangle and check pairs at that size: plates against hands, displays against fans, the slogan against the start button. Nothing checks other sizes. The frame has default widths of 800 and 1050 and a default height of 600, but no minimum. Its window can be dragged to any size, and when the view changes, OnAreaChanged simply takes the whole view as the frame's area. With the side panel taking its width, the table grows narrow or short. Five-card plays from the two side seats then meet in the middle, and the clock, parked at a seat's anchor, covers a neighbour's play or count.

I could make the layout shrink, for example by switching to smaller card pictures or squeezing fans at small sizes. That would touch every placement rule and would still fail somewhere. A floor on the frame's size is simpler and can be tested. The floor should not be guessed. It should be the smallest size where a full scan of what could meet finds nothing, so I want the test to pin both sides of it: clear at the chosen size, not clear at 25 pixels narrower or 20 pixels lower. I will also pin a few known sizes. The small default less the side panel at 500 high is not clear, the large default at 600 is clear, and something comfortably larger is clear.

For the scan I will add a helper, OverlapsAt, that rebuilds the scene at a given table size. MakeScene needs to take the table rectangle, defaulting to TABLE. The helper resumes mid-round with five cards played and collects each seat's parts: count and points if active, the plate, hand cards and played cards. It moves the clock to each of a seat's three anchor points and checks it against every seat's parts. The one exception is that seat's own play, which is put away when its turn comes. It then checks every part of one seat against another seat's hands and plays, taking each same-kind pair only once, and flags any hand or play card that goes outside the table. Duplicate findings are sorted out, and the test prints the list when a case fails. The clock picture, "digiti_Clock", has to be loaded with the others.

On the frame side, the minimum width and height become constants beside the defaults, and the frame reports them through a new virtual on the frame interface. That virtual defaults to zero by zero, meaning no limit, so other frames are unaffected. The main window should hand this minimum to SDL through a SetMinimumWindowSize helper. The helper skips a missing SDL window and non-positive sizes. A comm-thread test with a fake frame reporting 640 by 480 should read that minimum back from the SDL window.

Edge cases remain. A view can still be forced smaller than the minimum, for instance by a small screen. So OnAreaChanged should lay out at no less than the minimum, from the top left, rather than squeezing. An empty view must stay empty and not be inflated, or the first resize before the window exists would go wrong. The small default width of 800 is itself below the new minimum, so GetDefaultWidth should return the larger of the two rather than open a window the system immediately enlarges.

I still need to look at whether other callers of SetArea on the frame bypass the clamp, and whether the maximum-size logic stays consistent with the new minimum on small work areas.